The UTF-8/UTF-16 conversion helpers (to_utf8, from_utf8, the code-point reader and the byte buffer type) sit loose in the top-level vermark namespace. Other system-facing pieces, such as executable_path and program_arguments, already live under vermark::platform. Readers of the command, report, copy-guard and test code cannot tell at a glance that these helpers belong to that layer. I want them grouped with the rest of the platform layer so every call site shows where they come from. File names, reports and JSON output must behave exactly as they do today.

Right now the command runners call to_utf8 and from_utf8 unqualified. run_inspect, run_stamp, run_check and inspection_report do this when they turn Target paths into the UTF-16 names that inspect_dxf and stamp_dxf take, and when they copy encoding names, versions, reasons and output paths into FileReport. The copy guard, the argument checker (is_utf8_name), the JSON printer (printable, json_quoted), main and the test helpers do the same. main already writes vermark::platform::executable_path and vermark::platform::program_arguments beside a bare vermark::to_utf8. The conversions are really about how the program meets the system: UTF-16 inside, UTF-8 at the OS and the output. Only their namespace hides that.

I'll move the declarations, and next_code_point and ByteBuffer with them, into vermark::platform. Then I'll qualify each call as platform::to_utf8 and platform::from_utf8. I could leave using-declarations or forwarding aliases in vermark so nothing else has to change. But then the old spelling stays valid and nothing is gained in clarity. I could also open a using-directive in each source file, but that hides the origin again. So I'll spell platform:: at every use. In main, which is outside the namespace, the spelling becomes vermark::platform::to_utf8.

The header that declares these helpers, and the source that defines them, need their namespace changed. That header probably lives next to the other platform code, but I still need to check. Every caller has to follow, including the tests. The tests use platform::ByteBuffer for the Shift_JIS expectation in the big-endian case, and convert reasons and output paths for assertion messages and file checks. The wide_path and narrow_path helpers in vermark::testing also need updating. Any call site I miss will fail to compile, so the build itself finds the remaining call sites. This is a rename only. No conversion logic should change, and the replacement of bad bytes with U+FFFD in json_quoted and printable has to stay as it is.

No new test is needed for a move. The existing ones should still pin the behaviour down: stamp outputs and head_text compared against the UTF-8 round trip, is_utf8_name rejecting non-UTF-8 names, JSON quoting of malformed bytes, and the version text built from the version resource. If all of them build and pass unchanged apart from the qualification, the move kept behaviour intact.